When a page language is set, XHTML 1.1 and XHTML Mobile pages get only xml:lang on the html start tag. XHTML 1.0 pages get both xml:lang and lang. Browsers that parse these pages as HTML read lang, not xml:lang, so on those document types the language is lost to them. Every XHTML type should carry both attributes, as XHTML 1.0 already does. HTML types and "None" should still get lang alone. The tests should cover every document type, not just a few.

Today htmlStartTag adds xml:lang for any XHTML type. It adds lang only when the type is not XHTML or when its public identifier contains "XHTML 1.0". That was meant to follow the DTDs of XHTML 1.1 and the mobile profile, which dropped lang. In practice those pages are mostly served and parsed as HTML, and an HTML parser ignores xml:lang, so the language disappears. The fix is to always emit lang when a language is given, and to keep xml:lang for XHTML. I could add 1.1 and Mobile to the public-id check, but matching on that string is brittle. Writing both attributes for XHTML is simpler and covers any XHTML type added later. The declarationText comment in the header describes the old split and needs rewording. The existing "XHTML 1.1 has no lang attribute" row in the command-line test expects xml:lang alone and must now expect lang as well. Its name should change with it.

In this test file I want a data-driven language test across None, HTML 5, HTML 4.01, XHTML 1.0, XHTML 1.1 and XHTML Mobile. For each, declarationText with "en-GB" should end in the expected start tag. Everything before that tag should match the plain declaration up to its last "<html", so only the start tag changes. pageText given the plain declaration plus a language should equal pageText given the declaration that already has the language. An empty language should change nothing. The test should also pin that a declaration matching no row, such as "<html>x", is written as it is even when a language is passed.